When the about box is open, the main window is disabled. Every page it covers should then paint as disabled, and that includes the products page's picture buttons. Today nothing checks this from each page: welcome, laboratory card, products, medication list and agenda. A page, or picture buttons that keep painting their enabled look, could slip through unnoticed. Closing the box should always enable the window again.

Menu entry 59 opens the about box, which disables the main window until its Command1 button is clicked. An existing test already covers the balloon, the about box and the maximized state. What I want to pin down is what the window paints while it is disabled. The picture buttons on the products page are the likely weak point: they are custom painted, so they probably do not pick up the disabled palette on their own, and that needs a look in PictureButton's paint code.

I'll write one table-driven test in which each case reaches a page through the fixture helpers. Those are selectLaboratory, Ts->select(2) for products, bar().click(26) for the medication list, and openAgenda. Each case builds a fresh window with makeWindow and stubs AfficheProduits so that reaching the products page does nothing else. It grabs an image of the window and clears fake.prompts. It then clicks 59 and asserts the window is disabled, and grabs again. The two images must have the same size but differ, which shows a disabled repaint and not a relayout. Clicking Command1 must enable the window again. Comparing pixels is coarse, but it avoids hard-coding palette colours. SCOPED_TRACE names the page whenever a case fails.